Several HistoryDB test fixtures (P2P, concurrency, groups, days) each repeat the same setup: open the owner's store before every test, close it after, and provide a raw database accessor. The duplication is error-prone, so one shared base fixture should provide this behavior for all of them.

Right now HistoryDBP2PTest derives from HistoryDBTest. Its SetUp calls the base and asserts that OpenStore(m_db, Owner()) returns 0. Its TearDown closes m_db before calling the base teardown. It also defines Raw(), which builds a CRawDb on DbPath(Owner()). The concurrency, groups and days fixtures copy this block almost word for word. I will lift it into the shared test support header as a base fixture. That way every suite gets identical open/close ordering and the same Raw() accessor.

A plain helper function would not work here, because gtest drives SetUp and TearDown through virtual overrides. A fixture subclass fits that model. After the move, the P2P and concurrency fixtures become empty subclasses. The groups fixture keeps only FreeDeps. The days fixture still frees its day maps first and then calls the new base's TearDown, so the store is still closed after the maps are released. No new test is needed. The existing suites should pass without change, since the open, close and Raw() behavior stays exactly the same.